Building the octree's query form runs on a single thread even when the tree itself is built in parallel, so it is a slow step on large meshes. It should use several workers and still give exactly the same query nodes and leaf triangle order as the single-threaded build. The test should prove the two results are identical.

The test ParallelBuildMakesTheSameTree compares the sequential and parallel query nodes today, but only loosely: it checks first, count, lo[0] and hi[2]. Once compile takes a thread count and builds the subtrees of the root's children on separate workers, that check is too weak. A worker that puts nodes in the wrong place, or parts its triangle range differently, could still pass. I want every node checked in full: first, count, childCount, and all three components of lo and hi. An empty root has no meaningful box, so when count is zero I skip the box comparison and compare only first, count and childCount.

The nodes alone do not settle it. Leaves part their own slice of the triangle entries in place, so the entries array is also an output, and its order decides which triangle each leaf points at. I am exposing it through a read-only queryEntries() accessor next to queryNodes(). The test should then assert that both builds give the same entry count and the same entry at every position.